Three pipeline steps are still empty placeholders. Headers that a copy split over three lines (-3) are never united, body lines that hold several picks are never cut into one line per pick, and CSV table mode does nothing. Runs with these options, and the default chain, stop short of the output they should produce. All three should do their work.

Today editingStages only casts print to void for the "-3: " step and then runs Combo under "-c: ". The "-n: " step is a bare comment, and findingStage starts its CSV branch with a comment and goes straight on to the bonus branch. So a split header never gets normalised, no line separation happens, and the csv flag has no effect. The FormDateLine, NewLines and TableCsv stages now exist, so I wire each one in through the same editing() and finding() helpers the other stages use. That gives them the same prefix and print handling and the same serialNumber and whoText arguments, plus firstLine for the two editing stages, instead of special-case code.

Order matters here. Header uniting must come first, gated on threeLinesUnited, because every later stage expects one-line headers. NewLines runs last because it is documented as the final editing stage and checks that line 1 holds a seven-ball draw. CSV takes priority in findingStage, ahead of the bonus branch, and uses rowCount. I still need to check that the headers and build files link the new sources. Tests should pin down that united headers reach Combo, that the cuts follow separate.txt, and that a bad line 1 makes the -n stage fail. The fuzz harness already runs through the -3 mode and the default chain.